When a consolidation run would overwrite existing output or control files, the confirmation only says that a file with that name exists and asks whether to overwrite it. It never says which files. The question should list the files that would be replaced, so the user knows what they are agreeing to lose. It should also read correctly when there are several files.

In TMain::prepareConversion the code gathers the ticked outputs whose files already exist into existing. If that list is not empty, it asks once with the fixed text for model::Fault::OutputOverwriteQuestion, which is singular and names nothing. I'll convert each path to native separators and join them with newlines. I'll pass that joined text as the fault's argument. When more than one file exists, I'll switch to a plural fault. Both fault texts then need a placeholder for the list, and the plural text has to be written wherever the fault texts live. I still need to check the singular wording there.

The test ConsolidationChecksComeBeforeAnythingIsDeleted has to expect the exact new question. That case has two files, Result.xls and Salda.xls under out, so it gets the plural text with each path on its own line in that order. The test should also confirm that nothing is deleted before the user answers. I still need to check that the test's out path matches what toNativeSeparators produces on each platform.